Building the destination folder's index still reads the whole directory listing on the caller's thread before the camera is opened and listed, so large folders delay every download and folder check. The listing itself should overlap the camera listing, like the per-file size and time reads already do.

Today, in ProcessImages and CheckFolder, CFolderIndex is built from just the folder path. Its constructor reads every directory entry on the calling thread. Only after that does it start a jthread that stats each file. So the readdir cost sits in front of CDOpenSource and the camera listing, and each index of a non-empty folder also spins up a fresh thread. I am moving all the folder reading, listing included, onto a long-lived reader owned by the session, the new m_folderReader member. That way there is no per-walk thread creation, and the index constructor only posts the work. CFolderIndex now takes that reader, so both construction sites here have to pass m_folderReader.

The edge cases matter. A folder that cannot be opened must still count as listed, or the walk will wait forever. If listing throws, the walk must still be woken up. Destroying the index has to stop the reader and wait on its future. Sorting names gives read-ahead in camera order.

Tests should pin down three things. An unreadable folder gives an empty index without blocking. Lookups made right after construction wait for the listing. Destroying the index mid-read returns cleanly.